Turning wide text into UTF-8 throws whenever the text holds an unpaired surrogate or a value above U+10FFFF. Some callers, such as console or diagnostic output, would rather get readable bytes with a replacement character than an exception. A conversion that never fails on bad input is wanted alongside the strict one.

Today encodeUtf8 walks the wide string, joins surrogate pairs into a code point, and throws std::range_error with badConversionText as soon as a value is not a scalar value. appendUtf8 already writes U+FFFD for anything that is not a scalar value, so the strict check is the only thing standing between the loop and a lossy result. Copying the loop into a second function would duplicate the pair-joining logic. Instead I move the body into a helper in an anonymous namespace that takes a lossy flag, skip the throw when the flag is set, and keep encodeUtf8 and the new encodeUtf8Lossy as thin public wrappers over it.

The header needs a declaration that says every unpaired surrogate and every value above U+10FFFF becomes U+FFFD, and that bad input never throws. Tests should check that a lone high surrogate, a lone low surrogate and a value above U+10FFFF each come out as the three bytes of U+FFFD in the lossy version. They should also check that a valid pair still encodes to four bytes and that encodeUtf8 still throws on the same inputs.